The test fixtures that build PNG images take libpng's own format macros, such as PNG_FORMAT_RGBA and PNG_FORMAT_BGRA, to say how pixels are laid out. That means every test that wants a PNG has to see libpng's header. Tests should be able to ask for an RGBA or BGRA image without depending on the decoding library's identifiers. This keeps the library an implementation detail of the image fixtures.

Today every caller of Fixtures::makePng passes a raw libpng constant. In this atlas test that is the 100×60 gradient written as back.png, the grey menu.png, and the 3×2 white image the in-memory cTexture is built from. So the fixture's interface is really libpng's interface. The texture upload, sprite, units and module tests all do the same. Giving makePng its own small pixel-order parameter with rgba and bgra values, here ePngPixels, lets the fixture translate to libpng internally, so callers only speak in terms of channel order. I prefer this to exposing libpng through a shared include, because any later change of decoder then touches only the fixture.

In this file the change is purely mechanical. The pixel buffers, sizes and channel order stay exactly as they are, so the expected results, such as the nameless atlas on a texture from memory, should not change. Any file that called makePng but never included the image fixture header probably needs that include now. The module test already gains it. I also need to check that every call site in the other tests moves over, or the build breaks. The existing assertions are the test: if they keep passing, the bgra and rgba values map to the same layouts as before.